Right-clicking a bank button or caption always offers "Paste bank", and a strip's menu always offers "Paste", whatever the clipboard holds. When the clipboard holds a fader, a button, ordinary text or nothing, choosing Paste does nothing useful. The menu should offer Paste only when the clipboard holds content of the matching kind, and show it greyed out otherwise. The user then sees before choosing whether a paste will work.

Today makeBankMenu and makeStripMenu add their Paste items with the plain addItem overload, so the items are always enabled. The paste handlers only find out when they run whether the clipboard text parses and holds the right kind. Copy writes the content as text through bankOperations::toText, and it is read back with fromText, so the editor can already check this in advance. I'll add a static check that takes a Kind, reads the system clipboard, parses it with fromText, and returns true only if the result is ok and content.kind matches. Each menu passes that into addItem's enabled flag.

I read the clipboard each time a menu is built. I don't cache what the editor last copied, because the user may copy something in another program between menus, and a stale cache would offer a paste that can't happen. Making the check static keeps it free of editor state and lets a test reason about it from the clipboard alone. The bank menu asks about Kind::bank. A strip menu asks about its own kind, so a copied fader enables Paste on a fader strip but not on a button strip.

The existing test expects the strip menu to say "Paste". I'll now put a bank on the clipboard before checking the bank menu's full text, which makes the fader strip show "Paste (off)". Then I loop over clipboard contents, each under a SCOPED_TRACE: a copied fader, a copied button, plain text such as "Kick drum", and an empty string. For each, the test checks the second item of the bank menu, a fader strip menu and a button strip menu, so every mismatch between kinds but a bank on a button strip is covered along with unparseable text.